Clicking a picture in the file list decodes it right away on the window's own thread. With a large picture the whole window freezes until the decode is done. Clicks, keys and redraws all wait on it. The window should stay responsive while a preview loads. When the user clicks another picture before the first finishes, the preview should end up showing the later one, and an earlier stale picture must never flash up.

Right now File1_Click works out the device pixel ratio and the target pixel size, then calls picture::loadForView on the GUI thread. It scales the result with browse::previewImage and sets it on Open, or on failure clears Open and puts loaded.message in its tooltip. Both the decode and the scaling block the event loop, which is why a big file stalls everything. I will move the load and the scale onto a QThreadPool member that has one thread, set in the constructor. Each click bumps a ticket counter, clears the queued jobs, and starts a job. When the job finishes, it queues the image and message back to the window through QMetaObject::invokeMethod. A separate showPreview then drops any ticket that isn't the latest, so an older result that was already decoding can't overwrite a newer one. Of the picture, only the finished QImage crosses threads. The QPixmap is still built on the GUI thread, which matters because pixmaps belong there. A null image means a refusal, and the tooltip gets the message.

The destructor has to clear the pool and wait for it to finish, since the job captures this. Tests can no longer assume the preview is there straight after a click. I'll add a previewSettled check that compares the shown ticket with the asked ticket, and wait on it inside click and previewPixel. A new test should click a large picture and then a small one. While the decode runs, a timer should keep ticking, the blue large image should never appear, and the final pixel should be red.